When the program runs as a systemd service, it only tells the manager a little about itself. Two things are missing. First, if the unit sets a watchdog, the program does not pick up the period that systemd passes in the environment, so it cannot keep the watchdog fed. Second, when standard output goes straight to the journal, the log lines still carry their own timestamps and no priority, so the journal files everything at one level. The program should honour a watchdog meant for it, and it should notice reliably when its output really goes to the journal. Both decisions need tests.

Right now the service-notify code can send messages such as WATCHDOG=1 to the socket named by NOTIFY_SOCKET. A notifier without a manager refuses to send. The code never asks whether a watchdog is armed, and it does not check where standard output goes. systemd passes the watchdog as WATCHDOG_USEC, a period in microseconds, and optionally WATCHDOG_PID to say which process it is meant for. It names the journal stream as JOURNAL_STREAM in the form device:inode.

I want the parsing kept pure so it can be tested without touching the environment. WatchdogPeriod takes the two raw strings and the current pid and returns an optional period. IsJournalStream takes the raw string and a device and inode. Thin wrappers read the real environment and fstat standard output. A CurrentProcessId helper gives the pid for the real call. Parsing has to be strict. A missing or empty WATCHDOG_PID means the watchdog is for us. A pid that differs means it belongs to another process, probably a parent that exec'd us, so we ignore it. A garbled pid such as "47x" gets the same treatment. The period must be a positive decimal with nothing before or after it, so "0", "-5", "30s", " 30", "" and a value too large to fit all count as no watchdog. JOURNAL_STREAM must be exactly two numbers joined by one colon, and both must match.

One choice matters here. The environment alone is not proof. JOURNAL_STREAM is inherited, so a child whose output goes to a pipe or terminal would still see it. That is why the real check compares the value against fstat of STDOUT_FILENO instead of only testing whether the variable is set. In the same way, a notifier only reports a watchdog when it has a socket to answer on. Announcing a period with nobody to ping would be pointless.

Other parts change too. main has to detect the journal before anything else starts. It builds the notifier from the environment. If that fails, it warns on stderr in journal form with priority <4>, or as a dated line otherwise, and carries on with a disabled notifier. When standard output is the journal, it sets the console style to the journal style, in which each line starts with <3> to <6> in place of the stamp. The watchdog is only useful if something can tell when the engine hangs. So the master gains a Stalled check, and the UDP socket gains a receive timeout so that an idle receive loop still turns. Both have their own tests.

In this file, the tests use a table of WATCHDOG_USEC and WATCHDOG_PID pairs against pid 4711, covering every reject case listed above. With the environment set to a 2000000 period and our own pid, FromEnvironment must give no watchdog when NOTIFY_SOCKET is unset, and exactly two seconds when it names an abstract socket. For the journal, one good device:inode pair passes, and every malformed string, a null, and neighbouring numbers fail. Then, using the real fstat of stdout, a matching value is accepted, an inode off by one is refused, and an unset variable is refused.